Translating German words into English gives the wrong first sense in several common cases. FreeDict has a compound-prefix article "Stadt…" (civic, urban) next to the real article on "Stadt", and the prefix article can win, so "Stadt" may not come out as "city" first. Case is also ignored: "essen" (to eat) and "Essen" (meal) get mixed together. German→English lookups should give the everyday sense first, as English→German already does, and the test fixture should cover these words so the behaviour stays fixed.

At present `FreeDict::lookup` returns every article in the index range for the probe, and it drops only those without translations. The probe is probably case-folded, because "essen" and "Essen" land in the same range. So a query for "Stadt" also returns "Stadt… <adj>", an article that is really about compounds. `parseArticle` also takes the first grammar tag as it is. For "Stadt /ʃtˈat/ <fem, n, sg>" that gives the part of speech "fem", not "n". Articles that are all nouns in fact then look like different grammars. For English source words, `Lexicon::direct` picks a wanted part of speech from WordNet. For German it has nothing like that, so an adjective sense can sort level with the noun.

My fix has three parts. First, `lookup` skips any article whose headword ends in "…". Second, the check that maps a grammar tag to n/v/adj/adv moves out of `grammarOf` so that `parseArticle` can use it too; it keeps the raw tag when nothing maps. Third, `direct` filters the entries. If any article's headword matches the asked word exactly, including case, I keep only those. That separates "essen" from "Essen" but still lets a lower-case query find a capitalised word when no exact match exists. When no part of speech is asked for and WordNet doesn't apply, I fall back to the grammar that most of the articles give.

I could have dropped the "…" articles in `direct` instead. But they are never what a lookup means, so the reader is the right place to do it. I also swap the order of commonness and occurrences in the sort, so that how often a translation recurs across articles counts before its commonness. A tie in `commonestGrammar` goes to whichever key `max_element` meets first in map order. That is acceptable here. The other callers of `lookup` still need a look to confirm nothing relied on the compound articles.

In the test, the fixture gains English entries for city, civic, eat and meal, so that reverse confirmation can work. It also gains German entries for "Stadt…", "Stadt", "essen" and "Essen" with the full "<fem, n, sg>" style of tag. The test in `TheEverydaySenseComesFirst` should pin three things. "Stadt" gives "city" first. "essen" gives exactly {"eat"}, with no "meal" leaking in. "Essen" gives "meal" first.